A run's abort (from the safety timer, SIGTERM or closing the app) does not reliably end a wait that is in progress. Each wait only stops if its own condition happens to check the abort flag. Any stop request should end every wait right away, returning "not done", instead of the wait running until its deadline.

Right now waitUntil takes only a condition and a deadline. RunContext::abort is a plain bool, so a caller that wants to be interruptible has to fold the flag into its own lambda. Pop3Session::LlegirBustia does this with `!m_busy || m_run.abort`. Any wait that forgets to do it sits until the deadline, or forever when the deadline is Forever. Also, returning true there cannot tell "done" apart from "aborted". I'm turning abort into a StopSource and giving waitUntil an optional stop pointer that it checks as often as the condition. After the loop it returns condition() rather than true, so a stop gives false. The default stays nullptr so existing callers keep working. Pop3Session, the safety timer and socketFailure then move to request(), requested() and reset().

For the wait tests I want one that pins the new path. A StopSource is requested from a 50 ms single-shot QTimer while the wait's condition never holds and the deadline is Forever. The wait must return false and end well before 5000 ms, and the stop must read as requested. This also checks that an event-driven request wakes the sleeping loop instead of only being noticed at the deadline.